When a load increment or linear case ends on a mechanism, the large-displacement warning still blames units or scale. It should know when the motion is a mechanism and not say so. The statics check should also get the force magnitudes the caller already holds.

In the incremental loop of runCases, after updcrd and balchk, warnStatics runs whenever said.statics is unset. warnLargeDisplacement runs when kanal is below 2 and said.large is unset. Neither is told whether the step ended along a mechanism, even though uncarried, lost and moving are known here. A TODO already asks that `uncarried || lost || moving` be passed as a `mechanism` argument, and says that such an increment then ends -12. In linearCase the same holds for `end != 0`. So I am giving warnLargeDisplacement its last parameter and handing in those flags. The same pass also gives warnStatics the magnitude row: a.solv in the loop, and magnitudes in linearCase.

The signatures and bodies of both warnings have to change with the callers. I still need to check how warnLargeDisplacement words or holds back its message when mechanism is true. A test should run a model that forms a mechanism and check that the large-displacement warning does not blame units. A well-posed case should still get the warning.